The wait-cursor guard, which shows a busy cursor for a scope and restores it on every exit, is defined twice, once in each of the form's two source files. The copies can drift apart. The guard should have a single definition that both files share.

Right now the control-tree file of Varnel_Form has a private Wait_Cursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The handlers file has a byte-for-byte copy of the same class, next to its Run_Handler template. Because there are two copies, a fix made to one can be missed in the other. I am moving the class into its own header, ui/widgets/wait_cursor.h, and including it from both files. An inline header class seems better than leaving it in one file and exposing it through varnel_form.h, because it has nothing to do with the form and other widgets may want it later.

In the same pass, the handlers file replaces Run_Handler with a Guarded member call. The CppSQLite3 and exception includes there then probably become unused and can be dropped. Guarded itself still needs checking: it must report failures with a message box and clear every override cursor before showing it, as Run_Handler did. The RAII behaviour does not change, so a test only needs to pin down one thing: once a guard is destroyed, whether on a normal return or a throw, QApplication::overrideCursor() is back to what it was before.